When a DICOM dataset has no pixel data and the frame-by-frame image load fails, the code still falls back to reading the whole image from a copied dataset. That fallback cannot show anything without pixel data, so it only adds copying and another failed attempt. It should be skipped, and the first result returned.

Today createFirstFrameImage builds a DicomImage from the dataset with CIF_UsePartialAccessToPixelData, asking for frame 0 only. It returns that image only when the status is EIS_Normal. Otherwise it goes on to the whole-image reading path, which exists because pixel data shorter than the image needs is refused frame by frame but shown padded when read as a whole. That path modifies the dataset it reads, so it works on a copy. When DCM_PixelData is absent, this second attempt has nothing to read, yet it still copies the dataset and probably produces a second failed image. The failure status from the first attempt is enough for the caller.

I'll extend the early return so it also fires when !dataset.tagExists(DCM_PixelData). That keeps the short-pixel-data recovery exactly as it is. Checking for the tag up front, before any image is built, would work as well. I prefer to keep the first DicomImage, because its non-normal status is what callers already inspect. A test should load a dataset without pixel data and check that the returned image's status is the first attempt's, with no fallback taken. A dataset with truncated pixel data should still come back padded through the fallback.